A small HEIC file can make the converter do a huge amount of work. Its grid tiles claim to be 1 x 1 pixels, but their coded streams decode to pictures thousands of pixels wide. Today such a file is only caught late, if at all. Meanwhile the tile decoders fill the work folder with large intermediate pictures. Such a file should fail almost at once with the ordinary "not a HEIC file or damaged" reason. It should write nothing to the output folder and leave no decoded tiles behind in the work folder. This keeps disk use and conversion time bounded for hostile or broken input.

Tile decoding and stitching currently run as separate steps. decodeTiles reports only success or failure. stitchTiles returns an int and gives back the missing cells and the failure kind through out-parameters. Nothing checks a decoded tile against the size the file declared for it until every tile has been decoded. So a grid whose ispe says 1 x 1, while each stream decodes to 4096 x 4096, has all its tiles expanded into the work folder before anything notices. With 128 x 128 tiles of 1024 x 1024, that is a very large amount of disk and time for a small input file.

My plan is to have decodeTiles hand each decoded tile back to the caller, on the calling thread, as soon as it is ready. The callback returns whether to go on. The stitcher can then check each tile's real dimensions against the declared cell and stop the whole run at the first mismatch. This is better than a pre-pass that parses the HEVC parameter sets myself: the decoders are the ground truth, and the first tile already gives the answer. decodeTiles then needs a result richer than a bool, with an end state that separates Done from Stopped. stitchTiles should return a StitchResult holding the failure and missingCells in place of its out-parameters. The existing decoder and stitcher tests move over to these shapes. The "too few rows" case in the stitcher tests goes away, and a row=0 grid now decodes no tiles, because a grid without cells has nothing to decode.

Edge cases include tiles that finish out of order across several decoders, a stop request that comes while a rejection is already under way, and making sure rejected tiles are deleted rather than left in thumb/hevc or thumb/jpeg.

The test builds lying grids of 2 x 2 tiles coded 4096 and 128 x 128 tiles coded 1024. It runs CovertThread, polls the size of the work folder every few milliseconds, and requires the following: the run finishes within 10 seconds, the folder never holds more than 4 MiB, the run fails with exactly "not a HEIC file or damaged", the output folder is empty, and thumb/hevc and thumb/jpeg hold no files. A shared folderBytes helper handles the measuring.